When a batch deletion that rewrites several register files together is killed partway, it leaves its journal files and marker files next to the registers. The admin check should recognise such an old, abandoned journal and report it as the journal of an interrupted change. When check is asked to repair, it should finish that change as the writer intended, so the batch and its linked unloads end up gone together, and then remove every leftover journal and marker file. Otherwise the folder stays half-changed, with a movement file still pointing at a batch that no longer exists.

The check tests already confirm that each problem is found where it is and that CommandCheck returns kExitOk or kExitProblems to match. What they do not cover is the case where ReplaceFilesTogether stops after its journal is complete. Its journal files (the register name plus "#") and markers (plus "$") stay on disk. At that point 2024.CTT may already be rewritten while 2024.MPR still holds unloads linked to the deleted batch. The right fix is to roll the change forward from the journal, not to throw the journal away. Dropping it would leave the two files out of step.

I want the test's leftovers to be exactly what the writer produces, not a file format I copy by hand. So I make ReplaceFilesTogether fail in a scratch folder by making its targets directories, and I expect an IoError. Then I copy the "#" files it left onto the real register paths. I also write the CTT empty, as if its replacement had landed, and create any "#" or "$" file that is missing. I age all four with makeOld(f, 120). Check probably has to tell an abandoned journal from one a live writer is still using, so an old timestamp is what allows repair. A journal that is still fresh should probably be left alone. That needs a look in the check code so the threshold and the 120 agree.

Without repair, CheckFolder should list a problem whose text contains "REGISTRI/2024.CTT#: giornale di una modifica interrotta". The report is keyed on the first journal file, not on each of the two, and only that substring is asserted. With repair, CommandCheck(work, true, out, err) should return kExitOk and print exactly "REGISTRI/2024.CTT#: risolto". Both registers should then be empty, because the journal held empty contents for both, which means the unloads went with their batch. None of the four "#" or "$" files should remain.

On the implementation side, check needs to find these journals, group files that belong to one change, and on repair apply the journaled contents before deleting journals and markers. The deletion has to happen in that order so that a second interruption can still be finished later. The test also includes the journal and io-error headers it now uses.